In the search dialog, a very long search text can make the database refuse the search. This happens with texts the field accepts, such as thousands of accented characters that take more bytes than LIKE allows. When it happens, the user should get a clear message in Portuguese saying the text is too long and how much the search accepts. The result list already shown must stay as it was, and a shorter text must still search normally afterwards.

The search field takes up to 32767 characters, but the byte length is what matters to the database's LIKE. Thirty thousand "ã" characters fit in the field yet become 60,000 bytes, more than the 50,000 LIKE takes, so the query is refused. I need to check what the dialog does with that refusal today. It is probably a raw database error reaching the user, and it may leave the query closed or the list emptied. The user should get a message in their own language: "O texto de pesquisa é longo demais: a pesquisa aceita até 50.000 bytes. Informe um texto de pesquisa mais curto." The query should stay active with its previous rows. I prefer catching this at the point of refusal, or checking the byte length before running, rather than cutting the field's maximum length. A character limit cannot guarantee the byte limit once multibyte characters are involved, and truncating silently would search for something the user never typed.

The test should drive the real dialog. It first searches "souza" to get the two rows and then sets the long text, confirming the field kept all of it. After F3, the exception handler must receive exactly the Portuguese text, the query must still be active, and the Nome column must equal the earlier rows. A following search for "lima" must find its single row and confirm at once, which shows the dialog is still usable.